The defined-surface tests have grown past what they need to guard. Besides validity and end trimming, they pin a crest-corner merge tolerance (x = 10.004 versus 10.006), repeat end checks that other assertions already imply, and run a layered-stratum case. That case forces the test helper to take an optional job and pulls in an extra header. I want a leaner, less brittle file that covers only validity and trimming. It must keep the guard that points stacked straight above each other still give a slice of real width, because that protects against a true failure.

Today `Analyse` takes a `Job` that defaults to `FaceJob()`. Only one case passes anything else: the layered run in `SliceBoundaries`. That test checks three things. The crest corner at x = 10 merges with a point within 0.005, giving 2 slices at 10.004 and 3 at 10.006. Two points at x = 7 give a 1 cm slice starting exactly at 7. A lower stratum is crossed at x = 210/23, and the base soil changes from 2 at the front to 1 at the back. The `std::any_of` search in that check is the only reason `<algorithm>` is included.

The 0.004/0.006 pair pins the exact value of an internal merge tolerance, not a behaviour a user relies on. Retuning that constant outside the range between 0.004 and 0.006 breaks the test without anything being wrong. The stratum-crossing check also reaches past the defined surface into how slices are cut at strata, which is probably shared slicing logic rather than anything specific to user points. The nearby slicing, method and reinforcement tests are being trimmed in the same spirit, so I won't claim that check lives on somewhere else. I will simply take it out of this file, which should stick to validity and trimming. The header comment will say that, and point to test_published.cpp for the planar benchmark.

I could keep `SliceBoundaries` as a smaller test. But once the tolerance pair and the stratum case are gone, only the vertical-step check remains. It fits naturally beside trimming, since both are about how user points become slice geometry. So I fold it into the trimming test, reuse `r`, and rename the test `EndsAreTrimmedOntoTheGroundAndStepsKeepAWidth`. With no caller passing a job, `Analyse` builds `FaceJob()` itself, and the `<algorithm>` include goes.

I also drop the redundant end and step assertions. The last slice's `XRight` at 10.5 restates `Slip.ExitX`, which is already checked to 10.5. `Slices[1].XLeft == 7` adds little, because the width of 0.01 and the base angle of atan(0.5 / 0.01) already pin that slice's shape. The check that matters stays: stacked points must not yield a zero-width slice, which would make the base angle degenerate. The slice count of 4 for that case depends on the crest corner adding a side, so I note that next to the assertion. Otherwise a reader would expect 3.

What remains should pin down the behaviour a user sees. A point 0.05 below the face is trimmed up along its segment onto the ground. Entry lands at x = 4 with the first base starting there. Exit is at 10.5 with the last base ending at height 10. Points at the same x keep a 1 cm slice with a base angle of atan(0.5 / 0.01). Invalid point sets still report no surface, as the earlier test in the file already covers.